Opening a single file in the tag editor decodes its embedded cover art in full just to find out whether there is a usable picture and how big it is. Big embedded covers make opening slower and use more memory than needed. The wish is to check the stored cover cheaply when the file opens, keep its bytes, and decode the pixels only when the cover is actually shown or scaled. The candidate list should still show the right size. Covers whose size cannot be read should count as no cover.

Right now openJob reads the song's image bytes and passes them to CoverFiles::decodedImage. Then createTrackHits receives both the decoded Picture and the raw bytes. It returns early if the picture is null. Otherwise it sets both on infoFromTag and infoFromFile, along with the cover's location. So every file open pays for a full decode, even though the hits only need to know that a cover exists and how big it is. The folder path already has a cheaper rule: the first picture whose header can be read counts as the cover. CoverFiles::storedSize reads the size from a JPEG or PNG header, and falls back to a header-only read from the codec.

I will change createTrackHits to take only the stored bytes. It will use storedSize(cover).isValid() as the test for whether a cover is present, and set only setCoverArtData plus the locations, with no decoded picture. openJob then passes getImageData() straight through. The declaration in the header and its comment change to match. I am not decoding lazily inside createTrackHits itself, because AlbumArt::candidateFromAlbumInfo already handles hits that carry only bytes. In that case it sets the pixel size taken from the header and describes the size from it. So showCovers keeps working.

Edge cases: empty bytes give an invalid size, so no cover is set, as before. Corrupt bytes whose header still reads will now count as a cover where they were refused before. That matches the rule the folder side now follows. Tests should check that a file hit carries coverArtData equal to the stored bytes and has no decoded coverArt. They should also check that the candidate's sizeDescr comes from the header, and that its image decodes to the same size when asked.